The agent uploads files from a watched folder one at a time, and there is no way to ask for more. Let the settings file set how many uploads run at once, up to a sane ceiling. Any missing or unclear value should keep today's one-at-a-time behaviour.

Today the settings code reads the thirteen DATA folder paths and the WEBSERVICE Url, nothing else. I'll add a key, Conexoes, in section WEBSERVICE next to Url, read through IniFile::ReadString like the base URL is. The hard part is that people edit this file by hand. I'd rather not hand the raw text to std::stoi and clamp the result. That would accept "+2", "2.5", "4 conexões" and leading spaces inside the value, and it could throw on a huge number. So I'll accept digits only, at most two characters, and fall back to 1 for anything else. Checking the length before stoi also stops overflow on a long digit string. Values outside 1 to kMaxUploadsInFlight, such as 0 or 9, also give 1 and are not clamped, because the user's intent is unclear there.

The header needs the limit constant, set to 8, and a comment that names the key. The file comment should now mention the new WEBSERVICE value. The tests should cover a missing key, the key placed in section DATA, any case and whitespace handling or quote stripping that ReadString probably does, "08", the range edges, signs, fractions, words and overflow. The code that runs the uploads still needs a look so that it actually uses this value.